The way a calendar note's text is broken into wrapped lines for a day cell cannot be reached outside the painting code. The font choice, word splitting and packing to the cell width all happen inside the draw routine. Tests and other callers need to get the exact lines a note would render as, without painting, so layout and font fallback can be checked directly.

Today drawcalendarnote sets the canvas font to calendarnotefont at calendarnotepoints. It then splits the note into a fixed array of calendarnotewords strings and packs them to the day cell width minus 10. While drawing it skips empty slots. All of this sits inside the anonymous namespace and is mixed with painting, so nothing else can ask what lines a note produces. That matters now that font mapping can differ, for example "Small Fonts" falling back to a narrow Liberation face. Wrapping depends on the measured font.

I'll pull the layout into a function outside the anonymous namespace that takes the canvas and the text. It sets the same font, splits and packs, and returns a vector holding only the non-empty lines. Exposing the raw array would leave every caller to filter blanks. It also would not set the font, which packing depends on. The drawer then just iterates the result. It still computes cellwidth for centring and lineheight after the font is set. The function needs a declaration in a header, which still needs a look. A test should check the font is applied, that no empty lines appear, and that a long note wraps within the cell width.